Exporting the history chart as a PNG can leave the user's existing file half-written if the disk fills mid-save. When the save fails, the user only learns that it failed, never why. The old file should either be fully replaced or left untouched, and the error should explain the reason.

The HistoryChart interface has SavePng return a bare bool. The Qt implementation calls view_->grab().save() directly on the target path. That writes straight over whatever file is there, so a full disk can leave a truncated PNG where the user's old picture was. The bool also carries no reason, so CDlgHistory::ExportPng can only say "could not be written to" plus the path. I'm switching the return type to Status and marking it [[nodiscard]], so the path and the system's reason reach the user. In the Qt version I encode the PNG into a QByteArray through a QBuffer first. Then ReplaceFileWithBytes does the whole-file replacement. I'm not writing to a temp file through Qt myself, because the existing helper already gives the all-or-nothing replace plus an error with the system's reason.

If the encoding itself fails, I return kCannotOpenFile with a message naming the path. Every implementer and caller has to change with the interface. That means the QtHistoryChart header, the RecordingChart fake (which returns Status::Ok()), and ExportPng, which now puts saved.message() into its text. The Qt test should check that a good save produces an image of the widget's width. For a path under /proc/no/such, it should expect a failed status whose message contains "No such file or directory".